With several FITS files open as tabs, the "Edit Shape..." panel keeps showing the box of a shape drawn on one file after I switch to another file's tab. That tab shows no outline for the shape, yet the panel still shows its numbers, so it looks as if that file's shape can be edited. The panel should let go of the shape when its file is hidden and show it again when I return to that tab. The existing test should check this.

When a file's tab is hidden, ShapeContainer::Activate(false) disables the glyphs. Then, whenever there is a current shape, it calls RefreshPanel, whatever "on" is. So on deactivation the panel is pointed at the hidden file's current shape again and keeps its box (50.5, 43.5, 100, 80 in the test). The outline goes away but the panel keeps the old file's numbers. That is the bug.

I want the view to own the decision. I'll add a virtual ForgetPanel on the view interface with an empty default, next to RefreshPanel. Activate calls it when "on" is false and a view exists. Otherwise it keeps the old refresh when a current shape exists. I could call RefreshPanel(nullptr) from the container instead. But the interface describes that as pointing the panel at "none" and refreshing, and when the newly shown file's container activates it may point the panel at its own shape. Tab-switch order could then blank the wrong file's data. A separate "let go of a shape of this view" lets the real view clear the panel only if it still shows one of its own shapes. The concrete view still needs a look to implement that check. Reactivating must still refresh, so returning to ramp2.fits shows the box again.

In the test, after drawing, I'll open Edit > Edit Shape… and check the panel shows all four box texts. On ramp.fits it should show none of them, and back on ramp2.fits all of them. The harness needs a PanelLacks helper that polls the "Edit Shape" window until none of the texts are found. A single grab could run before the panel redraws.